Every cleaning now runs a geometry check after unification. That check finds faults such as identical, collinear, concave, bowtie and warped polygons, and it can repair them. The IO benchmark does not show what this check costs. I want a benchmark that runs a whole cleaning in memory (read, unify, write the text) with the check on and with it off, side by side. That way the overhead is visible and we can watch it over time.

The benchmark file measures reading from memory, reading a file, building the text and writing a file. None of these runs unify_vertices, and that is now where the geometry faults get checked and, with options.fix, repaired into geometry_faults. I add bm_clean, which runs the full in-memory path. It builds an ldraw_file from a clean_options with check_geometry set from the benchmark argument, reads part_bytes(), unifies, and calls text(). I register it with ArgName("check") and Arg(0) and Arg(1) so that both variants appear next to each other in one report. I keep the same millisecond unit, real time and 3-second minimum as the existing benchmarks so the numbers can be compared.

I want to build the document fresh each iteration, because unification changes its elements. Freeing a large document is not part of cleaning, so I reset the unique_ptr between PauseTiming and ResumeTiming. I pass the text's data() to DoNotOptimize so the output is not discarded. I also report the number of faults from the last iteration as a counter. With check 0 it should probably be zero, and with check 1 it shows how much work the check actually had. If the sample part has no faults, the check-on timing only measures the scan. That is still the cost every run pays, which is the point. The file's header comment also gets a line describing the new entry.